The demo window tests are flaky when they run without a window manager, as on headless X setups. The window sometimes never becomes active, so the shortcut tests fail. Showing the window should reliably leave it active with the graph widget focused, so these tests pass deterministically.

Right now show() resizes and shows the window, calls activateWindow() once, and then waits with QTest::qWaitForWindowActive, also checking that graphWidget() has focus. Window shortcuts only fire in the active window, so everything depends on that single activation request landing. With no window manager, the request can reach the X server before the window is viewable. SetInputFocus then fails with BadMatch and the request is simply dropped. The wait then times out, because nothing asks for activation again.

My fix is to wait for the window to be exposed first. Then, inside QTest::qWaitFor, I call activateWindow() again on each poll while isActiveWindow() is false, and succeed once the window is active and the graph widget has focus. Waiting for exposure alone would narrow the race but not close it, and retrying also copes with an activation lost for any other reason. A failed exposure returns false early. The existing shortcut tests cover the behaviour, so no new test is needed.